When a page reports a change that Cancel cannot undo, the sheet relabels OK as Close using the layer's fixed text. A host application, for example a French one, cannot choose that label, so it sees "Fermer" where it may want its own wording such as "Clore". The host needs a way to give the sheet its own Close label. When it gives none, the current default text should stay.

Today the PSM_CANCELTOCLOSE case in SheetProc always sets IDC_PROPSHEET_OK to texts::kCloseButton and disables Cancel. The label is hard-wired, so the host has no say. I will store an optional override on the sheet's SheetState as a closeText field, where empty means the layer's own text. The handler will use that override when it is set and fall back to kCloseButton otherwise. I am not putting the text in PSM_CANCELTOCLOSE's wParam or lParam. Those are unused by convention, and overloading them would change the message's meaning.

The host sets the override through a small function in a new sheet_labels header. It looks up the record with PeekWindowRecord and does nothing if the handle is not a sheet. The new include goes in this file as well as in the test. The test has a page click 1202 and then send PSM_CANCELTOCLOSE. Without an override, OK should read "Fermer" and Cancel should be disabled. With "Clore" set first, OK should read "Clore". The closing OK click should still return 1.